When the collector keeps sending the same reply block over and over, a command never ends. That happens when the device is stuck on one block, or when the cable echoes our own bytes back. The program acknowledges every repeat and waits forever. Reading the route list or a measurement then hangs with no message.

A repeated block should still be accepted a few times, because our acknowledgement can be lost. Beyond that, the command must end within a bounded time. The user should get a clear error saying that the device keeps repeating one block. Result texts on the command line should also use the program's own language, as the windows already do.

Today `ReceiveReply` handles a packet whose number equals `lastNumber` by counting an error, writing an ACK and looping. Nothing limits how often that happens. `badPackets` guards damaged and out-of-order packets against `maxErrors`, but a repeat never touches it. A device that sends block 1 forever, or a line that echoes, therefore keeps the loop alive indefinitely. `strayDeadline`, computed as `replyWaitMs * replyWaits`, is already there, but none of these branches consults it.

I'll add a repeat counter bounded by a new `maxRepeats` timing field, defaulting to 5, and also check the existing deadline. Either limit ends the command with a new result code, -10. I'll apply the same deadline check to the bad-packet and wrong-number branches, so that a steady trickle of bad packets cannot stretch the wait past it either. I want a distinct code rather than reusing `kVantorNoReply`. "No good reply" sends the user looking at connection and mode settings, while this symptom points to a faulty device or an echoing cable. Beyond the count, the deadline is needed because a few repeats spaced far apart should not keep the command open longer than a reply may take.

`VantorResultShown` maps codes through `text::kErrorBase - code`, limited to `kErrorNumbersUsedUp`, so the new code needs its own string-table entry and a special case there. I'll drop the English switch in `VantorResultText` and have it return the shown text. Tests that compared English reason or descriptor texts then need the Russian strings. While in the header, I'll also record the one-byte point limit of command 14 as 255 for uploads.

A test should make the simulator repeat the first block endlessly, for both a route list and a measurement. It should assert that the command returns the repeating code with its text, rather than hanging.